Loading a WAV image from memory whose header claims zero channels, or a channel count too large for the decoder, lets the WAV decoder divide by zero. Such images should be refused at open time with FMOD_ERR_FILE_FORMAT, the same as other undecodable images.

Today FSOUND_Stream_OpenFile refuses a memory image with FSOUND_LOADMEMORY only when the pointer is null or the length is zero or negative. Anything else goes on to the SDL2_mixer decoders, and a WAV whose fmt chunk carries a channel count of 0 or 256 makes that decoder divide by zero. I'm adding a header check before the stream is allocated, so the bytes are examined before any decoder sees them. The check sits in a small helper, hasPlayableContainerHeader, and the open path returns refuse(FMOD_ERR_FILE_FORMAT) when it fails. That matches the error the existing test already expects for garbage and header-only images. The check probably has to walk chunks defensively, since a truncated header must not be read past its length.

For the test I extend UndecodableImagesReportUnknownFileFormatAtPlay. I patch the channels field of the tone.wav fixture, at bytes 22–23 little-endian, to 0 and to 256. I first assert that the fixture's first chunk at offset 12 is "fmt ", so those offsets really land on that field. Both variants must give a null stream and FMOD_ERR_FILE_FORMAT.